The live-object registry keeps a freed object's storage in a quarantine only up to its byte and block bounds. Past those bounds the storage goes back to the general allocator, which hands the same address out again almost at once. A script's stale handle can then name a newer object of the same class, and the class check cannot refuse it. While any script host is alive, no address of a registered object should be handed out twice, however many objects are made and freed. Memory use must stay bounded, and all storage should be given back once no host remains.

Today `TKyrnLiveObjects::Allocate` is plain `::operator new`. `Release` pushes the block onto the quarantine deque, and `GiveBack` unpoisons and `::operator delete`s the oldest blocks once `bytes` exceeds `kQuarantineBytes` or the block count exceeds its bound. That only delays reuse. A script that churns through more than `kQuarantineBlocks` small lists, or a few blocks larger than the byte bound, gets a freed address back from malloc. A handle to the old object then reads the new one as live, because the registry lookup and the class check both pass.

Growing the quarantine does not fix this. It only moves the threshold and keeps whole objects resident. Recording every freed address and refusing it later costs memory per object and still needs an allocator that can be told to skip addresses. I would rather own the storage. I reserve address space with `mmap` (`MAP_NORESERVE`) in 64 MiB pieces and hand blocks out from a cursor that only moves forward, so an address is never given out twice. To keep memory bounded I count the live blocks on each page in a `uint16_t` vector; a page holds at most page / alignment blocks. When a page's count reaches zero and the page lies wholly behind the cursor, I `madvise(MADV_DONTNEED)` it, merging adjacent emptied pages into one call. What remains per freed object is reserved address space plus about ten bytes of bookkeeping per page. Blocks larger than a quarter of a reservation get their own page-rounded reservation, marked used whole.

There are several edge cases. `Free` has to find the owning reservation through a map keyed by base address, and it ignores pointers outside any reservation or beyond its cursor. When the current reservation runs out, `Close` rounds its cursor up to a page and drops the last page if nothing lives on it, because that page was never behind the cursor before. The current reservation is never unmapped from `Free`, since the cursor still points into it. `Reserve` throws `std::bad_alloc` on `MAP_FAILED` and unmaps if the bookkeeping allocation fails. While a host lives, reservations are never unmapped, because that could let the system hand the range out again. With no host alive, `Free` unmaps a finished reservation that has no live block left, and `GiveBack(true)` calls `GiveBackUnused` to unmap every reservation without a live block.

The sanitizer builds need care. Freed blocks stay poisoned in the arena until unmap, where I unpoison the whole range. LeakSanitizer does not scan `mmap` memory, so anything the objects point to would look leaked. I register each reservation as a root region and unregister it on unmap.

Other parts have to follow. `Allocate` now takes the quarantine lock, because the arena is shared state, and the out-of-memory fallback in `Release` frees into the arena rather than calling `::operator delete`. The `TKyrnObject` comment about quarantine should describe the new guarantee. Emptied pages read as zeros, not as their old contents. A model-list test that relied on a script-freed entry still reading as a model with the Oak's id probably needs to build its stale entry by hand: placement-construct it, `TKyrnLiveObjects::Remove` it, and prepend it. That way the walk must skip it through the registry alone.

The tests should pin down that, after one warm-up make and free, objects of the same size made and freed past the block bound never land on the freed address, and neither do blocks larger than the byte bound. They should also check it through a script. A global handle to a deleted list must fail with "Access to a destroyed object" and print nothing, even if a later list happened to land there and hold an item.